There is currently no way to keep recurring days such as a grandmother's birthday. Nothing marks them in the calendar, the week view does not name them, a search does not find them, and nothing reminds the user when one comes round. I want an Options menu entry, 纪念日, where these days can be kept and edited. Once kept, a day should be marked in its calendar cell and named under its caption in the week. Searching for its name should find it, and a reminder should appear while the program runs. Restoring a backup should bring the kept days back too.

Today `showWeek` only hands the session and today's date to the view. The options menu offers backup, password and sync, but nothing for kept days. The find panel answers only from the notes' text. `storeNotice` returns `m_notice->text()`. The main frame holds no record of anniversaries at all. The book itself and its storage come from elsewhere, as an `AnniversaryBook` built over the notes handle. The missing piece is this window: it has to own that book and feed it to every surface that should show it.

I will keep one `std::unique_ptr<AnniversaryBook>` in the main frame. One private `anniversariesChanged` creates it lazily and reloads it. It then hands the calendar a per-day name function through `setAnniversaryDays` and redraws the week. The same call serves three occasions: startup in `FormCreate`, the edit dialog's callback, and `restoreBackup`. A restore swaps the database contents, and the kept days probably live there too. The book reads through a lambda that calls `notesHandle()` rather than a captured handle, so it should follow whatever database is current. I would rather have this single refresh path than separate updates in each caller, which would drift apart. One thing to look at: in `FormCreate` the refresh runs before the password check, and it calls `showWeek`. The window is not yet shown at that point, but `m_chnRili` and the view must already exist there, and that still needs confirming.

For the week I work from the session's shown date through `DateOfValue`. From it I take Monday and fill six day boxes with `setDayNotes`. The sixth box is the weekend, so it collects Saturday's names and then Sunday's. Names are joined with 、. If the shown date is invalid or the book is missing, every box gets an empty string, so stale names are cleared rather than left behind. The menu's 纪念日 handler opens `TAnniversaryFrm` modally on the selected day, falling back to today. It passes a callback so that edits appear at once.

Search gets a day finder on `TFindPanel`. It calls `FindAnniversaries` over the book's entries with today's date, probably so it can pick the coming occurrence. The panel lists these hits before the note hits and counts them together. If the book does not exist, the finder returns an empty list.

Reminders come from an `AnniversaryReminderClock`. It is created only after `CheckLoginPassword` succeeds, so a refused password never reveals a kept day. It also reads through `notesHandle()`. Its texts are joined with ； into `m_notice->setAnniversaryNotice`. The notice now carries more than one part, so `storeNotice` should report `fullText()` instead of `text()`. Otherwise callers reading the store notice would lose the anniversary part, or get a shortened form. That needs checking against the notice class.

Tests should pin down several things. The calendar paints a bottom-left corner in the kept-day ink only on kept days, leaves the note dot and the 休/班 box untouched, and clears the corner when the function is emptied. The weekend box names Saturday before Sunday. Anniversary hits come first in search results and are included in the found count. A restore followed by a refresh shows the restored days.